The fake controller in the test support code computes its datagram checksum with its own table-driven CRC-16/XModem. That duplicates the checksum the link itself uses, so the fixture could drift from what the link actually does. The fake should compute checksums exactly as the link does, and do it cheaply enough that its cost per datagram stays well below a round trip. An unused port constant also needs removing.

Today Fake_Controller::Checksum builds a 256-entry table in a function-local static using polynomial 0x1021. It then folds one byte per look-up, starting from zero. This is the same definition the link's CRC16_XModem implements. The link version is now being reworked to fold eight bytes at a time from eight sliced tables, with a byte-at-a-time tail. Keeping a private copy in the fixture means two implementations to keep in agreement. It also means the fixture no longer benefits when the link's version gets faster. So I am delegating to CRC16_XModem(bytes, 0, count). That function takes a start offset and an int32_t count, so the size_t count needs a cast. Datagrams are far below the int32_t range, so the cast is harmless. Correctness then rests on the link's own tests. These compare CRC16_XModem against the bitwise reference for every length up to 1501 and for aligned and unaligned starts. That covers the eight-byte fold, the tail and the seam between them.

This file needs to include "link/datagram.h" for the declaration. Controller_Port looks unused here, so I am dropping it. I should check nothing else in this file refers to it before it goes. Existing fake-controller tests should keep passing unchanged, because any checksum mismatch would show up as rejected replies.